The meters' manual-entry panels start hidden because "Digitar Valores" starts unticked, but that rule is applied separately by the program start-up code rather than as part of the meters' starting look. It should be part of that look, so anything that applies the look gets it.

Right now AplicaAparenciaDosMedidores hands each meter the look the calibration settings hold: circle divisions, target line width, the ghost and the rest. TPrograma's constructor calls it for Vectormeter(1) and Vectormeter(2). It then loops over planes 1 and 2 to hide PanelInfo2, because "Digitar Valores" starts unticked. That hiding is part of how the meters look at start, yet it lives apart from the function that defines that look. It also forces the start-up file to include Painel.h and Vectormeter.h just for it.

I'm moving the setVisible(false) call into the per-meter loop of AplicaAparenciaDosMedidores. I'm dropping the loop and those two includes from the start-up code, and extending the header comment to say that the manual-entry panels start hidden. The risk is whether any other caller relies on the function leaving PanelInfo2 alone. That needs a look, since the comment says the calibration window restores the look the same way. A test should check that after the call both meters' PanelInfo2 are hidden.